The form-layout test that runs once per interface language reports its three cases only as index 0, 1 and 2. When one fails, nobody can tell which language broke the layout without looking up the index. Each case should be named after its language.

Right now the FormLayout suite is instantiated with ::testing::Values(0, 1, 2) and no name generator. That means googletest shows the cases as ThreeLanguages/FormLayout.TheWholeFormFitsA1024By768Screen/0, /1 and /2. The failure output does print the field's objectName, but it never says which language was in use. The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P that turns info.param into the language's name through LanguageNameOf. That is why this file needs core/app/app_settings.h. The caption test elsewhere gets the same naming, using info.param.language, so both parameterised suites read the same way.

I prefer this to switching the parameter to a struct or a string because the tests keep working on the plain index. Only the reported name changes. One thing to watch is that googletest only accepts names made of letters, digits and underscores. If any name LanguageNameOf returns has a space, an accent or a ø, it will probably be rejected, so I still need to check what it returns for indices 0, 1 and 2. The names must also be distinct. The test logic itself stays the same.